Loading a saved small-module gear pair design refuses every bad record the same way. It says "not a small-module gear pair design file" and then the fault. That is right when the pattern or the module index lies outside its list, because such a file is none of ours. It is misleading when the file is ours and only one value fails its range or rule. Those refusals should put the fault first, naming the value, and then say the data file was not loaded. Other loaders in the project already refuse this way.

Today `loadCySmFile` runs `cySmRecordFault` once it has read the record, and it prefixes any fault with `kMsgNotSmFile`. `cySmRecordFault` checks the installation pattern against `kPatternCount` first. Next it checks that `moduleIndex` is in range and that `in.mn` equals `kModules` at that index. After that it checks the basic profile constants, ρ = 0.2·m, the ranges, and so on. Only the first two checks say anything about whether the file is of this kind: they are the dialog's subscripts. Every later check concerns a value in a file that really is a small-module design.

I'll split the first two checks into `cySmListFault`, declared next to `cySmRecordFault` in the header, and have `cySmRecordFault` call it first. That way the full check keeps its meaning and order for save and for the range tests. The loader calls the list check first and keeps the `kMsgNotSmFile` + "\n" + fault message. It then calls the full check and wraps any fault with `kavrin::refusedOnLoad`. That helper is shared, and the bevel rating load and the measurement loaders probably use it too, so every loader refuses the same way. I could instead have the loader pattern-match on the fault text, but that is brittle, so a separate function is cleaner. The second call repeats the list checks, but by then they pass, so nothing changes.

The header comment on `loadCySmFile` needs to describe the three stages. In the tests, the refused-files table needs to tell list faults apart from value faults by their text. The range scan needs to use `cySmListFault(r)` to choose which message to expect. The 1e300 centre-distance case now expects `refusedOnLoad` naming the field. Refusals for wrong length, header word or version keep the bare `kMsgNotSmFile`.